When a camera is set up with a WPA passphrase written as a full 64-digit hexadecimal key, logging back in does not return the key whole. The value read back from the camera comes out shortened, so the wizard shows a key that differs from the one stored. Reapplying settings could then write the shortened key back to the camera. A 64-digit hex key should survive the round trip: after saving it and logging in again, the passkey in the settings should match exactly what was written. The session tests should cover this case.

In `CameraSession::ReadBackWireless`, every wireless variable is read with a hard-coded limit of 64. That includes the WPA passkey, read from the camera's "WEPKey" variable into `s.PassKey`. The limit probably counts the terminating character, so a key of exactly 64 hex digits cannot fit and its tail is dropped. Shorter passphrases fit, which is probably why nobody has noticed. The WEP key slots and the text fields use the same 64 and keep it. Their contents are shorter, so I leave them alone.

The fix is to size the passkey read from the destination buffer itself, `std::size(s.PassKey)`, instead of picking a new magic number. That ties the limit to whatever capacity `PassKey` actually has and keeps it correct if the field changes later. Raising the literal to 65 would also work, but it could drift away from the real field size. I still need to confirm that `PassKey` is declared large enough to hold 64 characters plus the terminator. Otherwise the buffer itself needs to grow as well.

For the test, I extend `LoginReadsCapabilitiesAndWirelessSettings` so it does a real round trip through the loopback simulator. After `Start(sim)`, it fills the network fields and sets `PassKey` to 64 'f' characters, ESSID "office" and channel 11. It then calls `StepSetWLan` and requires the usual -1 success result. Next it resets `settings` to a fresh `WizardSettings`, starts the session again and sets `WlanEnabled`. Finally it runs `CheckLogin` and checks that the passkey read back equals the full 64-character string, alongside the existing assertions on admin ID and capabilities. Resetting the settings matters: without it, the test could pass on the in-memory value rather than the value read back from the camera.

Because the login test now calls `FillNetwork`, that helper has to be declared before it. I move it up into the anonymous namespace next to `kCam`, unchanged, so the later apply tests can keep using it. The key is exactly 64 digits on purpose, since that is the boundary where the old limit fails.